Every form places its labels, text boxes and hot spots from bare twips numbers written inline in its constructor. The Tanya question dialog, for example, writes the same input rectangle twice, once for the combo box and once for the line edit. Nothing ties the numbers to a name or to one source. The layout should be described once per form, by name, so that places are readable, shared and hard to get out of step.

Today the Tanya constructor gives Pilihan and Isian each its own copy of the same four-number rectangle through SkinnedForm::pixels. It places Pesan with four separate integers passed to addLabel and the Lanjut hot spot with four more passed to addHotSpot. Salah, Catat and Utama follow the same pattern. If a coordinate is edited in one copy and not the other, the combo box and line edit stop lining up, and nothing catches it. I want each form's places to live as named twips QRects in a per-form layout namespace, such as layout::tanya::Isian, Pesan and Lanjut. SkinnedForm's addLabel, addFittedLabel, addHotSpot and placeLabel then take one QRect. A free toPixels replaces the static pixels helper, and formFont moves out so that the header can pull in Faces.h and Layouts.h.

A QRect suits this better than a struct of four ints: it is already built from left, top, width and height in that order, and toPixels can scale it whole. The twips values have to come across unchanged, so that nothing moves on screen. A test should check that each named rectangle converts to the same pixel geometry the old inline numbers gave, and that Pilihan and Isian still get identical geometry.